Loading a configuration preset wipes out the other presets. Each preset slot is meant to point at its own configuration file, but after any slot is loaded, every other slot falls back to the default file name. The operator then has to reassign every preset before switching between them, and a show that depends on quick preset changes silently loads the wrong file. Loading a slot should load the file that slot was given, mark that slot as the selected one, and leave every other slot's file name as it was.

Right now `LoadConfig` clamps `configSlot` into range and copies that slot's name into a local buffer. It then loops over all `sGUI_CONFIGSLOTS`, overwriting each entry in `configNames` with `sGuiDefaultConfigName` and setting `configSelected`, and finally writes the saved name back into the current slot. The selection update is what the loop is for. The name reset is the bug: it throws away every other slot's assignment each time anything loads. Only the active slot survives, because its name is restored afterwards.

The fix is to stop touching the names. The loop should only set `configSelected[i]` to whether `i` equals `configSlot`. The local copy of the name is still worth keeping, because `ReadConfigFile` and whatever parsing follows may rewrite the `configNames` table while the file is read. I'll add a short comment saying the slots keep their names, so nobody puts the reset back later. `configShownSlot` and `configSaveSlot` keep their current handling. I considered resetting only the slots that look invalid, but nothing here defines an invalid name, and a blanket reset is exactly what goes wrong. One thing I still need to check is whether a failed read of the chosen file should leave the other slots alone too. With the reset gone it will.

Separately, the class gains a large block of frame state for the release edge, drag, scene tiles, dialogs, the logo, flyer and movie schedules, and the browser. The constructor must give all of it known values. Most of it starts at zero. The "none" markers (`learnRow`, `lastLearnRow`, `laidStyle`, `prevLogoStyle`) start at -1, the previous-selection words start at `sU32(-1)` so the first frame always looks like a change, and `controlSwitch` starts at 1. A test should load slot A, then slot B, and check that A still holds its original file name and that only B is marked selected.